Converting recorder files to miniSEED is slower than it should be. The thread feeding the data turns every 3-byte little-endian sample into a 32-bit integer on its own before the packer's workers can start compressing. So that one thread caps throughput on large files, however many workers there are. Whole chunks should be decoded on the workers, next to the packing, so the work spreads across cores. The miniSEED output must stay byte-for-byte the same. Callers must still be free to reuse the buffer they pass to Feed once it returns.

Today HlcpTranslator::DecodeSamples calls DecodeToS32 into the packer's Space() on the feeding thread, then Commit. A full chunk goes to Submit, which sets first from m_submitted and diff0 from samples[0], and m_lastSample from the last decoded sample, and queues the job for a worker. Pack then only compresses. Decoding is a plain per-sample pass over every input byte, and it runs serially ahead of the parallel part.

My plan is to let a Job carry a pointer to the file's bytes instead of decoded samples. Pack calls DecodeToS32 into job.samples first, so a chunk is decoded and compressed on one core while the data is still in that core's cache. Submit still needs two values before any worker has run: the first sample, for diff0, and the last, for m_lastSample. With a raw job it reads both straight from the bytes with GetLeS24, the last one at offset 3 * (count - 1). I could copy the raw bytes into the job, which avoids lifetime issues, but that adds a copy of the same size as the work I am moving off the thread. Borrowing the pointer is cheaper, as long as lifetime is handled explicitly.

Lifetime is the real constraint. The pointer points into the piece the caller passed to Feed. So before Feed returns, every chunk sent off in raw form must be packed and written. I'll split the loop in Finish out as a public Drain and call it at the end of Feed whenever a raw chunk went out. The translator keeps a flag for that. As a side effect, Feed now waits on all in-flight chunks, including ones built the old way, so some pipelining across Feed calls is lost. That seems acceptable, since a piece large enough to yield raw chunks keeps the workers busy anyway. WriteOldest must clear raw when it recycles a job, and Pack clears it after decoding, so a stale pointer never gets reused.

The raw path applies only when the chunk being filled is empty and at least kChunkSamples remain in this call. Otherwise a chunk would mix decoded samples with borrowed bytes. Leftovers and partly filled chunks still go through Space/Commit. Samples split across pieces via m_carry still go through the existing decode path. The header check in Pack happens after the decode, which is harmless.

Tests should compare the miniSEED bytes against the old path for piece sizes below, at, and well above a chunk. They should include pieces that start partway into a chunk, and streams that switch between raw and decoded chunks, so diff0 and m_lastSample stay correct across that boundary. They should also check that overwriting the fed buffer right after Feed returns does not change the output.